The balance window and the search window each declare and build the same period-and-accounts controls and the same parameter fields: dates, main account, "e sui conti", "su tutti i conti", and the account list with its ticks. Keep one shared definition, so the two windows cannot drift apart and a fix lands in both.

Today ParametriBilancio and ParametriRicerca each repeat the same eleven members. These are the start and end day, month and year, contoPrincipale, altriConti, tuttiConti, conti and spuntati, with the same defaults and comments. The two dialogs also duplicate the widget code behind them: the account combo, the anno/dal radio buttons, the date pickers, the period combo, the underlined date labels, and the list with Seleziona/Deseleziona. The widget code differs only in combo width, the "al" label text, the checkbox object names and the list height. I'm moving the common fields into a PeriodoConti struct in analysis/periodo_conti.h. Both parameter structs inherit it, so existing member access such as p.d1 or p.conti still compiles unchanged.

Inheritance fits here better than a nested member, because a nested member would force renaming every use site. In the dialogs, a shared panel object takes the differing values in its creation call. I still need to check where the removed members like m_conto and m_lista are used. The event filter, the date-label logic and the code that fills the parameters probably have to go through the panel now. A test should pin down that the defaults are unchanged: 1/1/2000 to 31/12/2000, the flags false, the lists empty. It should also check that each window keeps its object names and sizes.